When the gateway's event stream drops and comes back, anything that happened in between is lost. A light switched off, a new battery level, a device paired or removed: the hub never hears about it and keeps a wrong picture of the house until the next live event. Each reconfiguration also starts one more reader on the same event queue, so a light's "on" can reach the bus after its "off". Battery levels arrive in a top-level "config" on real gateways and are ignored today. The hub should stay accurate through outages and restarts.

Right now `Start` appends a new task running `eventLoop` on every successful call, and the main task calls it again after each reconfiguration. All of those tasks take from the client's single event queue. Each one handles its event to the end before taking the next, but two of them run side by side. One can publish a later event before another finishes an earlier one, which is how an "on" can follow an "off" on the bus. The header even says "each successful Start runs one more event loop task", so this is how it is built, not a slip.

I want exactly one reader. An `std::atomic<bool> loopRunning` that `Start` exchanges to true lets a second `Start` return success without starting anything while the loop runs. The loop's lambda clears the flag as its last act. Any task still in `tasks` when the exchange succeeds has therefore ended or is just returning. Joining them and clearing the list is cheap, and it keeps the list from growing. If `emplace_back` throws, the catch has to reset the flag, or no later `Start` could ever run a loop. Exchanging the flag while holding `tasksMu` keeps the early return simple. I still need to look at how `stopping` and shutdown interact with the join.

For outages, the client probably marks the moment the stream opens with `event.StreamOpened`. On that event I read the gateway's lights and sensors. That needs the network service's private `fetchDevices`, so I make it public as `ReadDevices` and update its three callers. The result becomes a picture of the house, from `PictureFromGateway` in a new house-picture module. The first picture of the process only gets stored. The hub learns the house from inclusion reports, so reporting everything as new would be noise. On later openings I compare the old and new pictures. Changed devices go through `mapSensorEvent` as if they were live events. Devices that appeared get `SendInclusionReport`, and vanished ones get `SendExclusionReport`, but only when `IsGatewayId` accepts the id, since the id goes into an address. A failed read logs clearly that changes made during the outage go unreported, and it keeps the old picture.

The stored picture has to follow live events too. Otherwise a reopening would report again changes the hub already saw. So when the picture is known, `handleEvent` applies every event but a stream opening to it with `ApplyEvent` before mapping. Only the loop task touches `picture` and `pictureKnown`, which is why a single reader matters here as well, and why they need no lock. The comparison must not treat "buttonevent" as a state. It is a press, and replaying the last one after an outage would look like a new press. `IsReportedState` gives the picture code that rule: every mapped member except "buttonevent".

The battery fix is small. `mapSensorEvent` reads `event.Sensor.Config.Battery` and ignores the top-level `event.Config`, which is where real gateways put it. I take the sensor's value when present and fall back to the top-level one. That also covers change events built from the picture, whatever shape they take.

Tests should pin these down. Calling `Start` twice leaves one loop and events come out in queue order. The first stream opening publishes nothing. A reopening after a state change publishes that state. Appeared devices get inclusion reports, and vanished ones get exclusion only for gateway ids. A changed "buttonevent" produces no publish. A battery in a top-level "config" is published. A failed `ReadDevices` keeps the previous picture, so the next successful reopening still reports the difference.